Several sources do not match the project's formatter and lint configuration, so a formatting check cannot gate merges. This file should be in the exact form the formatter produces, so that running it leaves nothing to change, with no change in behaviour.

In this file, `is_dir` and `open_checked` each declare `struct stat st {};` on one line. The formatter rewrites that empty brace initializer with the closing brace on its own line. The fstat check in `open_checked` runs past the column limit, so it has to wrap after the `S_ISREG` test. I could rewrite the declarations as `struct stat st = {};` so the output looks less odd. I'd rather keep the exact spelling and take the formatter's layout verbatim. That way the file is idempotent under the formatter, and no one-off style choice sneaks into what is meant to be a pure reformat.

Nothing semantic moves. `st` is still value-initialized, and `is_dir` still requires a successful `stat` and a directory. `open_checked` still closes the descriptor and returns -1 when fstat fails, when the file is not regular, or when its size differs from `store_size`. The other sources get the same treatment as part of this pass: namespace braces, upper-case literal suffixes, rewrapped calls, and trace calls that no longer go through varargs. A test should pin down two things: the formatter in check mode reports no diffs, and the existing store and command-line tests still pass unchanged.